The print preview dialog sets its page and zoom labels with raw Win32 text calls. Other windows are moving to one shared way of reading and writing control text. This dialog should use it too, so text handling stays consistent across the UI and any change to that behaviour reaches every window.

Right now `Update` calls `SetDlgItemTextW` with the dialog handle and the IDs `kPageLabel` and `kZoomLabel`. It passes `.c_str()` of the strings from `report::PageLabel` and `view.ZoomText()`. Elsewhere, the frame painter is dropping its hand-rolled `GetWindowTextLengthW`/`GetWindowTextW` buffer dance for `ReadText` from control_text.h. The natural counterpart for writing here is `WriteText`, which takes a window handle and a wstring. I could keep `SetDlgItemTextW`, since it works. But then the preview dialog would be the odd one out and would miss whatever `WriteText` does beyond a bare set, which I still need to check in control_text.h.

So I include control_text.h and resolve each label with `GetDlgItem` before writing. If either ID were missing, `GetDlgItem` would return null. I should check how `WriteText` handles a null handle. The enable/focus logic below stays as it is. A test should confirm that both labels still show the page label and zoom text after navigation and zoom.